A long string header value spread over CONTINUE cards needs its comment read back correctly. The comment is the one on the last card, including when that card's string part is empty. Astropy writes files this way when a value exactly fills its cards. Without this, such files lose or mangle their comments.

The existing test LongStringsEndWhereTheirLastCardSays checks only that the long values of LONGK and LONGA are read back whole next to the short AFTERK. It never asks for a comment. A long string's comment sits on its last CONTINUE card. When the value fills its cards exactly, astropy puts the comment on a final card whose string part is empty, "''". A reader that stops at the last card with text, or that treats the empty card as not belonging to the value, probably returns no comment or the wrong one. I want to pin this down from the header-comment lookup c_tbhgcm, since that is what callers use.

In the test I reopen extension 1 of the input read-only. For both keys I ask c_tbhgcm for the comment into a zeroed 81-byte buffer with a limit of 80, expect exactly "the comment of " followed by the key, and then close. The input fixture needs to give both keywords comments of that form. LONGA in particular should end on an empty last part, so that the edge case is covered next to an ordinary ending. The reader code probably needs a look at how it decides where a continued value ends.